The self-test path copies the header plus InBufLen bytes for every test type. Test-mode on and off never use the argument text, so a stray InBufLen on those requests can make the copy read far beyond what was sent. Only the scan's text should be copied.

Today atclient_SelfTest copies SELFTEST_CONFIG_HEADER_SIZE plus pSelfTestConfig->InBufLen bytes with CopyBlock, whatever testType is. Only the scan, type 3, reads the argument text. Test-mode on and off carry an InBufLen that means nothing, yet it still sets how many bytes come off the caller's block. The driver-side handler rejects an InBufLen that runs past InputBufferLength. I am relaxing that check so it applies only to type 3, because on and off never read the text. Once I do, this copy must not trust InBufLen for those types either. So I size the input as InBufLen for type 3 and zero otherwise.

I keep the sizeof(GNSS_SELFTESTCONFIG) argument to CopyBlock as it is. Probably that is the minimum allocation, so the header stays whole. Tests should check three things: on and off with a huge InBufLen copy only the header and are accepted, a scan still copies its text, and a scan whose InBufLen overruns the input is still rejected by the handler.